The test comparing the raw-text and argument-list readers has no POSIX expectations for quoted names, trailing spaces, or quoted report paths. On POSIX the shell has already removed the user's quotes, so the argument reader should keep the remaining text literally. The shared cases need those expectations pinned down.

In AgreeOnTheSharedCases, each shared case runs through readArgumentText against the raw-string expectation and through readArguments against a posix copy. The test already adjusts that copy where the two readers legitimately differ, such as "/UNINSTALL" being a name on POSIX. A few shared cases have no adjustment yet: a first argument of "\"my data.dbf\"", a first argument "x.dbf  " with trailing spaces, and a last argument "/REPORT:\"my report.txt\"". Under readArguments, each element is exactly what the program receives from the shell. Quotes or spaces still present were meant literally, so the posix names, output and report should keep them verbatim instead of stripping them as the raw reader does.

I am adding per-case overrides in the same style as the existing "/UNINSTALL" branch rather than splitting these into separate tests. That keeps the point in one place: both readers see the same case and differ only where the shell has already done the tokenizing. For the quoted-name case the output "\"fixed data.dbf\"" also keeps its quotes. Each check guards on c.arguments being non-empty before calling front() or back(). Whether readArguments itself already preserves these values still needs a look.